Several places in the workstation read a decimal number from text, and each does it by hand. They differ in small ways: whether blanks are trimmed, whether a leading '+' is allowed, whether "inf", "nan" or hex forms get through. The same input should be read the same way everywhere, so that config values, results lines and priors all agree on what counts as a number.

In the config reader, parse_real strips blanks and takes off a sign by hand. It then refuses anything whose first character is not a digit or a point, because from_chars would otherwise take "inf" and "nan". It applies the sign itself and rejects non-finite results. The results-line reader, parse_prior_match and the corpus tool's option parser each have their own variant of this, and their rules are not the same. I mean to route all of them through one shared reader in the common number-text header, with trimming of blanks chosen by an argument. parse_real becomes a thin wrapper that keeps its bool-and-out-pointer signature, so its callers are untouched. The charconv include goes away here and optional comes in. I am not patching each copy to match the others, because that would leave four rules that can drift apart again.

The shared reader now decides the edge cases, so it needs its own tests. Those should pin down that blanks are trimmed when asked; that '+' and '-' are accepted; that a bare sign, "inf", "nan", "0x1p3" and text with trailing junk are all refused; that overflow to infinity is refused; and that a leading point, as in ".5", is read. A quick check that parse_real still rejects the forms it used to reject would guard against a regression in config loading.